During fast host output over a network connection, the terminal window still repaints on almost every pass instead of a few dozen times a second. Data often arrives faster than it is shown, yet the receive ring is briefly empty between reads. Bursts should be painted at a steady pace, with the caret catching up afterwards.

Right now `PaintDeferred` holds a paint back only while the receive ring is non-empty and the last hand-over is under `kPaintIntervalMs` old. The message wait also calls `FlushPendingPaint` every time, which hands the marked cells and any deferred caret move over at once. During a socket burst the ring drains at each turn before the next bytes arrive. So the ring test fails, and both the pumps and the wait paint on nearly every pass. The ring alone cannot tell a burst from quiet.

I'll record a tick in `WinsockTransport::Stage` whenever the socket yields bytes, and expose it through `socket_notify.h`. `PaintDeferred` will then hold back while the last paint is under an interval old and either the ring has data or bytes came within that interval. I put the elapsed-since-flush check first. Unsigned tick subtraction copes with `GetTickCount` wrapping, and an initial tick of zero reads as long ago. The wait will call `FlushInvalidCellsWhenDue`, so `FlushPendingPaint` can go and its body can move into that function. That leaves one path, which still moves a deferred caret. Other transports only get the ring test, which probably still needs a look. A test should pin down three things: a burst with an empty ring between reads is coalesced, the paint and the caret move land once the interval has passed, and an idle screen paints at once.